The command-line tool cannot export the cycle calendar. There is no way to get events, marked menstruations and the forecast cycles out as an iCalendar file for other calendar apps. There is also no cycle report. Add these commands so the data can be used outside the program.

The CLI context header declares the shared CliContext, with storage, dataKey, today() and settings(), and one Register function per command group. The iCalendar export needs a DTSTAMP, which is the moment of the export, so the context has to give a time of day and not just a date. I'll add now() next to today(). It should take the system clock but honour the same today override, replacing only the date. Tests that pin the date then still get a stable day in the stamp. The export deals with a DateTime and the data key, so I include the KeyStore header here, probably for the types it brings in.

The new commands need to be reached from main. So I declare RegisterInsightCommands for the insight and export commands. I also declare RegisterReportCommand, which takes argc and argv, probably because the report needs the raw command line. main has to call both after the event commands. A test should check that now() keeps the override date when --today is given and uses the system date otherwise.